On a direct connection to the central database, not through the pooler, every call that asks for a time limit other than the default one sends an extra statement to set it. This happens even when the session already has that limit from the previous call. A run of plays with the same long limit pays for that statement every time. A direct connection should keep its time limit from call to call, and set it only when a call asks for a different one. The login's own default limit has to come back when a call asks for the default. After a failed call, no stale limit may carry over.

Today `runOnce` builds a pipeline made of the optional session token, an optional timeout, the CALL, and the FETCH, all up to a sync that commits them as one implicit transaction. The timeout is sent with `set_config('statement_timeout', $1, true)` whenever `timeoutSeconds` differs from `kDefaultTimeoutSeconds`. The setting is transaction-local, so it is right for the pooler, where the server connection moves on to other counters after the transaction. On a connection of its own, though, nothing requires the setting to end with the transaction. Repeating it on every call is a wasted statement.

I want to track what limit the session currently has. I'll add a member, `std::optional<int> sessionTimeout_`, to the class. `open` sets it to `kDefaultTimeoutSeconds`, because a fresh session has the login's own limit. `lost` clears it, because a broken connection tells us nothing. In `runOnce` I compute `pooled` from `account_.has_value()`. Through the pooler the old rule stays exactly as it is. Otherwise a timeout step goes out only when `sessionTimeout_ != timeoutSeconds`; an empty optional never equals an int, so an unknown state always sets it. The statement itself differs by target. For the default it is `RESET statement_timeout`, which brings back the login's or role's configured value rather than a number I would have to guess. For anything else it is `set_config(..., false)`, which is session-level. I prefer this to tracking the value but still setting it locally. A local setting would have to be resent every transaction, and avoiding that is the whole point.

The edge cases are failures. When any statement in the pipeline fails, the implicit transaction is rolled back, and a session-level SET done inside it is undone too. So on `failure` I reset `sessionTimeout_` to unknown, and the next call sets its limit explicitly. Only after a fully successful call do I record `sessionTimeout_ = timeoutSeconds`, and only when not pooled. Connection loss also goes through `lost`, which clears it. A reconnect through `open` starts again from the default. Probably the session-reopen-and-retry path in the pooler case needs no change, since pooled calls never consult the member.

The header comment on the class should describe the call as CALL and FETCH up to a sync committing them, not BEGIN and COMMIT. The comment in `runOnce` should say that settings last one transaction only through the pooler.

The existing test that records `limite` per call should grow. It should show two 900-second calls in a row both seeing the limit, though with only the first sending it. A following 86400 call should restore the login's own limit. After a failed call, a 900-second call should still get its limit, which proves the rollback reset is honoured. A final default call should match the earlier default. The test should expect five rows, with rows 0, 1 and 3 equal to `15min`, row 2 different, and row 4 equal to row 2.